The message windows (the save question, the completion dialog, the plain message and confirm dialogs) each size themselves to their text and place their buttons with their own copy of the same arithmetic: side margin, growth by the text's height beyond one line, and a centred row of 30-pixel buttons above the bottom strip. The copies have already drifted, for instance in how buttons get their size and cursor. They should all share one layout and one button style, so they look and behave alike and a fix to one applies to all.

Today SaveQuestionDialog computes the text width from kSize minus two side margins and asks the MessageArea for its needed height. It grows the client height by that height minus one line and places the message at 72. It then builds three plain QPushButtons with setGeometry, moving left by width plus gap, and only the Save button gets the "accent" property. These buttons never get the pointing-hand cursor that the buttons built by makeButton in the completion and message dialogs do. CompletionDialog, MessageDialog and ConfirmDialog repeat the same sizing with their own constants and text tops of 66 or 92.

I'll lift makeButton out of the anonymous namespace in the message dialog source as makeDialogButton, taking the width as a parameter because the save question uses 96 and the completion dialog uses 120. Next to it goes layoutMessageWindow(window, size, message, textTop, buttons). It does the height growth and message geometry, then centres however many buttons it gets, using the first button's width. A single-button MessageDialog is just the count-one case of the same centring formula. An empty list returns after placing the text. I considered keeping per-dialog relayout code but passing shared constants, but the button-row loop is the part that has drifted, so it belongs in one place. The save dialog turns its 72 into kTextTop = 72 and keeps kButtonWidth, and its other local constants go.

Buttons must be created before the layout call, so in the save dialog the call moves after all three buttons. A test should check that for a long album name the dialog grows, and that the three buttons are 96 wide and 30 high, vertically aligned, and centred with equal gaps. It should also check that Save carries the accent property and is the default, and that Cancel still rejects while the other two accept.